The audio header's comments leave out two behaviours that callers rely on. They do not say what happens when even the silent fallback driver cannot start. They also say a fading STOPMUSIC stops at once only when the track is paused, not when all sound is paused. The comments should state the real behaviour so games can plan for it.

Today the opening comment promises that with no audio device the mixer runs on SDL's dummy driver, loads still check their files, and SILENT() is TRUE. It says nothing about the case where that dummy driver also fails to open. The intent is that loads then still succeed but produce null sounds, and every call does nothing. Before documenting this I need to confirm that the load and play paths really behave that way. A companion test adds a related check: after CLOSEAUDIO, a LOADFROMMEMORY on a held sound succeeds and PLAY works again, so closing audio does not leave it dead for good.

The STOPMUSIC comment says only that "a paused track stops at once". A fade needs the mixer to advance, though, so one started while all sound is paused would never finish, and a FADEOUT request in that state should probably also stop at once. I am stating the reason in the comment, that a paused fade never ends, so nobody later "fixes" it back into a fade. I still need to check that the implementation checks the global pause as well as the music pause, and a test should cover STOPMUSIC with a FADEOUT under a global pause.